Today the plots come out only as PNG, and the plot script has only been exercised on folder names with spaces. Names holding quotes, dollar signs, backslashes, backticks, a leading dash, `<`, `|` or `~` should work both through the shell and inside gnuplot. The main job and the plot script should also write SVG copies of each pattern plot and the overview, plus a log-scale monogap PNG. The duogap plot should carry its λ label. When there is no bench file, the default bench should be used and mentioned exactly once in the output.

The tests build shell command lines with a helper, `quoted`, that wraps a path in single quotes and nothing more. That holds only while the path has no single quote in it. One apostrophe in a folder name ends the quoted word early, and the rest of the command is parsed as shell syntax. The plot-script test never hit this because its folders were "my data" and "my plots", which contain only spaces. To test awkward names, the helper itself has to quote correctly first. Otherwise a failure would blame the scripts when the test is at fault.

I am turning the helper into `shell_word`. It still opens and closes with a single quote, and it replaces each embedded `'` with `'\''`: close the quote, add an escaped quote, reopen. I keep the existing step-by-step construction, because the comment warns that g++ 12 misreports the one-expression form under -Wrestrict. Switching to double quotes looks simpler but is not. Inside double quotes, `$`, backtick, `\` and `"` stay special, and each would need escaping. Inside single quotes, only the quote character needs care. Every existing caller, in `patterns_command`, the tool links and PATH setup of the no-gnuplot test, and the plot-script test, moves to the new name.

For the folder names I want two strings, each packing several hazards. The first starts with `-`, so it can be mistaken for an option, and it holds an apostrophe, double quotes, `$HOME`, a backslash and a backticked word. The second starts with `<` and holds `|` and `~`. In gnuplot those characters can change how a file name is read: a leading `<` or a `|` can turn a name into a command to run, and `~` may be expanded. I pass the bare names, not absolute paths, after a `cd` into the temp directory. That makes the leading `-` and `<` the first characters gnuplot sees. Whether the scripts currently survive this still needs a look. The gnuplot side most likely needs to escape or guard the names it builds from its arguments.

The renders grow too. For every pattern, the main-job test now expects an SVG beside the PNG. It also expects a log-scale monogap PNG at 900×500 and an overview SVG. I check SVG output by whether the file ends in `</svg>` followed by two newlines, which is probably what gnuplot's svg terminal writes when it closes the file cleanly. The check is crude, but it catches empty or truncated files. In the plot-script test I read duogap.svg and look for the text "λ = 6.37e-4". Where that value comes from in the data written by `write_data` still needs a check against the script. The SVG is the easiest place to assert on a label, since PNG text cannot be read back.

The plot-script test writes no bench file. It should therefore show that the default bench is used and that the output says so once, not once per plot. A small `count_of` counts the occurrences of "bench.txt" in the output. It steps forward one character after each match, so overlapping hits would count, which does not matter for this string. The test asserts exactly one.

The earlier guarantees stay in place. Missing inputs produce no PNG and a note naming the missing .txt file. The data folder still holds exactly two entries afterwards. conv_duogap.txt is still left untouched by plotting. The tool symlinks in the no-gnuplot test move to the new quoting as well, so that test stays valid even if the temp path ever contains a quote.